When the lobby is full and one more connection arrives, it chooses whom to drop using only the bytes its loop has already read. A real table whose greeting is still queued in the system, unread because the loop has not turned yet, looks silent and can be cut off instead of an idle stranger. I want an owner to be able to bring in whatever a connection has already sent before deciding about it. Events should stay as they are: the data arrival, the peer's close and any error are still reported from the loop, in their usual order.

Today a socket only takes bytes from the system in `on_readable`, when the reactor reports readiness. It reads up to `kReadsPerWake` chunks, stopping at `cap_`. If the buffer was already full, it probes once more so that extra data raises `ErrReceiveBufferFull`. With nothing read and `IoError` set, it checks `SO_ERROR`. It then marks arrival, eof or error as pending, drops the read watch once the stream has ended, and calls `settle()` at once. Nothing else fills `in_`. So when the lobby's `admit` picks a candidate to evict, it can only see what earlier wakes happened to read. A greeting sitting in the kernel queue counts for nothing.

I want a public `read_waiting()` that the lobby can call, probably from its catch-up step, before it picks someone to drop. The simple route would be to call `on_readable` directly, but that is wrong in two ways. First, it calls `settle()` synchronously, so DataArrival or close handlers would run in the middle of `admit`, while the owner is partway through changing its candidate list. Second, its full-buffer probe could raise an overflow error inside that same call. So I am splitting the read loop into `read_system(probe_full)`, which only fills a `Reading` result, and `note_reading`, which turns that result into pending flags and drops the watch on eof or error. `on_readable` still does probe, overflow report, `SO_ERROR` check, note, and `settle()`, so its behaviour is unchanged.

`read_waiting` passes `probe_full=false`. A full buffer therefore just stops the read, and overflow stays the loop's decision on its next wake. There is no readiness mask here, so the `SO_ERROR` check is skipped. A real error from `recv` is still recorded, and it comes out later like any other. For the report itself I am pulling the deferred post out of `announce_held` into `settle_later()`. It uses the same alive weak pointer and `gen_` guard, and `announce_held` now calls it too. `read_waiting` calls `settle_later` only when it got data, eof or an error, so the events fire on a later loop turn.

On edge cases, `read_waiting` has to do nothing on a socket that is not live. That means not connected, no fd, no read watch, eof or error already pending, a failed write, or a send overflow. In those cases it returns false. It also returns false when this read itself found eof or an error, so the caller learns right away that the connection is over, even though the event comes later. Bytes that arrived along with an eof are still kept and reported. A post that fires after the socket is gone or has been reused is already dropped by the guard.

Beyond this, the header needs the new declarations, with `Reading` kept private. The lobby then uses this to count the incoming candidate's address and to make room before accepting it, and it abandons a newcomer that gets no room. The test peers need their own loopback source addresses so that per-address decisions can be exercised.

Tests should cover a pair on two separate loops, where Bob's greeting is waiting in Ann's queue when she is forced to choose. The waiting greeting must count, and Bob must be seated. DataArrival must fire once, from the loop, and not from inside `read_waiting`. A close found this way must be reported later, and `read_waiting` must never raise an overflow.